Typing into the program list finds an entry only when its shown name starts with the typed text. So "studio" never reaches "Visual Studio Code", and "vsc" or "ps" cannot be used as initials. When several entries match equally well, the first in list order wins, even if the user nearly always opens a different one. The program list should also find entries by the start of any word and by their initials, in that order of preference. Among equally good matches, the program opened most often should come first. Other lists that use the same control should keep matching by name start alone.

Today the list's WM_CHAR handler calls FindByTyping with only a lambda that reads GetEntryText(i). The search can see nothing but shown names, in list order. It has no way to know how far it may widen its match, and no way to know how much each entry's path has been used. TypeToFind already appears to accept an Entries value that carries a count, a text getter, an optional use function and a lowest MatchTier. So the list control needs to build that value and let its owner configure it. I'll add SetFindRanking(lowest, useOf), store find_lowest_ defaulting to MatchTier::kStart so other users keep today's behaviour, and build the entries in a const FindEntries(). That function maps the use callback from index to path through GetEntryPath, because use counts belong to paths, not positions.

Typing state has to be dropped whenever the shown names change, or a remembered match could point at stale text. So SetEntryText and ClearEntries both call type_to_find_.Forget(). The dialog turns on kInitials and scores paths with Uses().Score. It also needs OpenEntry to return whether the launch ran, so that only real openings are counted. The path should be copied first, since launching may let the lists be rebuilt underneath.

Tests should pin down several things. Word and initials matches work ("studio", "shell", "ps", "vsc"). A name-start match beats a word-start match however much the latter is used. Use breaks ties among equal starts. A list limited to kStart beeps on "studio". With kWordStart, "ps" beeps after "p" has already found PowerShell. Repeating the same letter should walk the matches in rank order: the most-used start, then other starts in list order, then word starts, then around again.